The sentence header (node count, word count, top nodes, governor, argument count, sentence type) is kept three times under different field names and copied by hand field by field, so the copies can drift. The reporting-verb state is a process-wide global rather than per-line state. Each should have one shape.

Today the transfer context carries its own nodeCount, wordCount, firstTop, lastTop, govNode, govWork, argCount and a twelve-character sentenceType. The summary names the same data sentenceNode, gov and unused. The sentence has a third set. initTargetNodes, saveHeader, restoreHeader, summaryOf and restoreSummary each copy these field by field. I want one header struct that the sentence and the context both inherit, with the summary as an alias for it. Inheriting, rather than holding the header as a member, keeps every c.firstTop access as it is and turns each copy into a single sliced assignment.

Some edge cases have to hold. initTargetNodes still clamps nodeCount to kMaxNodes - 1 and sets govWork from govNode. Both restores leave nodeCount alone. The context's sentenceType narrows to eight characters, so any longer writes still need a look. I am also moving the global reportingVerbState into per-line state on the context, so the rule actions that use it must change too. The tests should pin down the summary round trip: wordCount and govNode come back, govWork is 0, and nodeCount is kept.